Write asks before sending data to the radio in some cases but not others. If nothing has been read from the radio yet, or the open data match what was last read, Write goes ahead with no question at all. If they differ, a Yes/No/Cancel box comes first and only then the list of differences. The user should get one confirmation before every Write, saying plainly what it will change in the radio as far as that is known.

Today `ReportCommands::confirmWrite` returns true at once when `document.radioImage()` is null, and again when `compareWithOpenData` reports `equal()`. So the most uncertain case, where nothing was read and the radio's contents are unknown, gets no confirmation. When there are differences, a `QMessageBox::question` asks whether to show them. No then writes without showing anything, Cancel stops, and Yes opens a `DifferencesDialog` that asks a second time. I could add message boxes for the two silent cases, but that gives three kinds of prompt for one action. Instead, every case should reach the single `DifferencesDialog` with the Write button. Only the heading changes: radio contents unknown and everything will be sent, the radio already holds this data and the Write sends it again with today's date, or the list of what it holds against what it will hold.

With no image, the `Comparison` stays empty. The dialog must not claim "No differences." there, because nothing was compared. So `DifferencesDialog` gets a `compared` flag, and I pass `radioImage() != nullptr`. Since this dialog is now the one confirmation, the clone progress dialog should probably not ask again. `transfer` takes a `confirmed` argument that calls `startWhenShown()`, for Write and for the read that Compare with asks for. Tests should cover three cases. With no image, the dialog appears without "No differences.". With equal data, it appears with the resend heading. Rejecting the dialog in any of these cases stops the Write.